The benchmark's CPU section only ever measures Lumek on an empty desktop. It never measures the case that worries us: another program's topmost window, such as an overlay or another crosshair, sitting over Lumek's vertical line and pushing itself back on top every 50 ms. We want the at-rest CPU figures to include Lumek in that situation, set beside plain Lumek so the extra cost shows. The at-rest minute is also slow to sit through when comparing builds, so a way to shorten it is wanted.

The one table of at-rest and moving rows should also be split into two sections that can be read separately.

Today CpuTimeSection builds a fixed array of six CpuRounds: four subjects at rest for kRestMeasureMs (60 s) and two with the pointer moving for kMovingMeasureMs. It runs kRounds interleaved rounds through MeasureCpu, prints one header and then picks rows out by position (0–3 at rest, 4–5 moving) for the ratios. Each printed row is labelled with subject->name. That works only while each subject appears once under each heading, and one subject measured two ways at rest would print two identical labels.

What's missing is a measurement with a competing topmost window. The test tool is gaining a fighter mode, "lumekctl fighter SECONDS FROM". It puts an unmanaged topmost window over Lumek's line that re-asserts itself every 50 ms. So the bench only has to start that tool beside Lumek. bench.sh will hand over its path in LUMEK_BENCH_LUMEKCTL, just as it already does for the other programs. I'll wrap the child process in a small RAII Fighter class that holds a UniqueKernelHandle. It starts the tool with CreateProcessA, closes the thread handle at once, and on destruction waits up to 5 s before terminating it. The fighter has to exist for the settle time and the measurement together, so I ask for (kRestSettleMs + measureMs)/1000 + 1 seconds. That way it exits on its own just after the window and rarely has to be killed. I pass 0 as FROM because the bench ignores the "covered" count. The fighter starts after the program is ready and the pointer is parked, but before the settle sleep, so Lumek has settled against it by the time counting begins. If the variable is unset or the launch fails, MeasureCpu returns an empty CpuUse. The row then prints as "did not start" instead of quietly reporting a fighter-free number under the fighter label.

Because the same subject now appears twice at rest, CpuRounds gets its own name field and a fighting flag. PrintCpuRow uses the name, and I widen the column from 16 to 18 characters so that "LUMEK.exe, fighter" fits. I could have derived the label from the subject plus the flag, but an explicit name is simpler and keeps the print code dumb. MeasureCpu takes the flag as a new parameter. Its callers should be checked, though this section is probably the only one.

I'm splitting the section into CpuAtRestSection and CpuMovingSection. Their intros differ, and mixing them under one header was already awkward. The shared loop becomes MeasureRounds and the header becomes PrintCpuHeader. Both sections still interleave rounds, so machine noise is spread evenly. Rows become a std::vector so the helper can take any count. The at-rest indices shift: the fighter goes at 1, idle at 2, poll at 3, beat at 4. I print a new "fighter - Lumek" difference line next to the heartbeat one and keep the 1.2 idle ratio. The moving section keeps the 1.05 ratio against Calls. The section table and the header declarations must be updated to name the two new functions in place of CpuTimeSection.

For faster comparisons, RestMeasureMs reads LUMEK_BENCH_REST_SECONDS. It uses the value only if atoi gives a positive number, and otherwise falls back to 60000. Garbage or zero therefore keeps the full minute. The intro text prints the chosen length, so a shortened run is visible in the output.

For checks: with LUMEK_BENCH_LUMEKCTL unset, the fighter row must read "did not start" and the other rows must be unaffected. With it set, the fighter process must be gone after each round, with no leftover topmost windows piling up across rounds. A short REST_SECONDS value must show up in the printed duration. The median line for each at-rest row must match the subject its label names.